After a user chooses Stop Backup, the tray menu keeps showing the "Backing up…" progress line and a clickable Stop Backup item until the backup actually ends. There is no sign that the stop was heard, so users may click it again. The tray should show that the backup is stopping and not offer Stop Backup a second time, matching the main window and dashboard.

Right now TrayMenu::populate checks only status().isRunning. While a backup runs, it writes the backingUpLine text and adds a Stop Backup action that is always enabled and wired to AppModel::stopBackup. Between the request and the status turning not-running, nothing in the tray changes. The model now tracks this window with isStopping(). The main window's primary button and the dashboard's activity title use it already, with the shared OverviewTexts::stoppingText(), so the tray should read from the same source and not keep its own flag.

When stopping, the status line shows stoppingText() instead of the progress line. I keep the Stop Backup action in place but disable it. That way the menu layout stays stable and a second stop request can't be sent. The running check still chooses between Stop and Back Up Now, so once the backup ends the menu goes back to Back Up Now. A test should open the tray while a stop is pending and check for the stopping text and a disabled Stop Backup item.